The project is dropping minizip: the archive reader and the test listing helper are moving to libzip. The test helper that assembles zip archives in memory is the last user of minizip's writer, so it still keeps that dependency in the build. I want the helper to produce the same kind of archives (stored and deflated entries, entries marked with other methods, chosen general-purpose flags, extra fields in the central directory) using only zlib. Test archives should keep exercising the reader exactly as they do now, with no minizip headers or libraries needed anywhere.

Today `BuildZip` drives minizip's `zipOpen2` through a set of in-memory callbacks (`OpenMemory`, `ReadMemory`, `WriteMemory`, seek, tell, close, error) backed by a `MemoryFile`. It opens each entry with `zipOpenNewFileInZip4`, passing the flags and the central extra field. Entries whose method is neither stored nor `Z_DEFLATED` are written raw as stored data and closed with `zipCloseFileInZipRaw`, and then the method field is patched afterwards with `SetEntryMethod`. All of that depends on `<minizip/zip.h>`. With the reader and `ListArchive` moving to libzip, this helper is the only reason minizip remains linked into the tests.

The zip format is simple enough to write by hand, and a hand-written archive is easier to reason about in tests than one from a library that makes its own choices. For each entry I write a local header, the name and the data. I also collect a central directory record that points back at the local header's offset. After the loop I append the directory and an end-of-central-directory record. The local header and the central record share a run of fields: version needed, flags, method, time, date, CRC, compressed size, uncompressed size and name length. I build that run once per entry and splice it into both, so the two copies cannot drift apart. I use version 20, a zero time and the earliest date the format allows (1980-01-01), so the output is deterministic. Writing the method directly also means odd methods no longer need the stored-then-patch step. `SetEntryMethod` stays, since tests may still call it on their own.

I could have kept a writer library and just moved it to libzip's writing API. Its source/commit model, though, wants a file or a source object, and it would not let me put arbitrary method values or flags on an entry without the same patching trick. Plain byte appending with the existing `Append` helper removes both problems.

For deflated entries I need a raw deflate stream, not a zlib-wrapped one, so I use `deflateInit2` with negative `MAX_WBITS`. Sizing the output with `deflateBound` lets a single `deflate(Z_FINISH)` call finish the stream, and I check for `Z_STREAM_END`. The CRC is always taken over the uncompressed content, and the uncompressed size is the content size. Empty content needs no special case: deflate still emits a valid empty stream and stored data is just empty. The central extra field goes only into the central record, and the local extra length is zero, matching what the old code passed (`nullptr, 0` for the local extra). Flags such as the encryption bit go into both headers unchanged, and the data is not actually encrypted; tests rely only on the flag.

There are limits. Sizes and offsets are written in 4 bytes and the entry counts in 2, with no zip64 records, which is fine for small test archives. There is no data descriptor, comment or file attributes. With no entries, the output is just an end record whose directory size and offset are both zero.

Tests should check that libzip opens what `BuildZip` produces and reads back the names and contents of stored and deflated entries. An entry with an unusual method should report that method. The central extra field should be visible through the central directory. The local header offsets should be right when there are several entries. An archive with no entries should still be recognised as an empty archive.